When a user taps to exchange a prize while an earlier order's outcome is still unknown, that earlier order is settled without any sense of which screen the user is on or what the order was called. The user can't tell which order an outcome belongs to, or that the new one was not placed. Pending orders should carry a human-readable name and know the screen they were confirmed on, so the user is told clearly about the right order.

Today `DidRewardView::requestToSendInfo` passes only a callback to `OrderPayment::settlePending`. It starts a payment with just the request, `cost_` and a progress callback. Nothing tells the payment code which screen the tap came from, and nothing records what the order is called. So an earlier order being asked about from a different prize screen can't be named, or told apart from the one in front of the user. I'll take a weak pointer to `superview()` as the screen, so a closed screen doesn't outlive its use. I'll hand it to both `settlePending` and `start`. `start` now takes one aggregate with order, cost, name and screen, which also suits tests that pass an empty screen.

The name comes from a new `orderName()`. Address goods use the goods' `introduce()`, or an empty string if there are no goods. QQ coins and phone credit use `chargeStyle_`. Alipay and Tenpay transfers combine `rechargeType_`, the amount `getHfInt_` and "元". Gift codes, cards and posted goods fall back to `goodsName_`. The switch covers every `OrderType` so the compiler flags a newly added type. The payment code keeps that name with the pending order on disk. A test should check that a transfer order stores the amount in its name, and that a gift code paid this way still updates the balance.